Every channel that a client opens with a host callback starts its own thread to call the host back. A client with many channels therefore runs many such threads. For a Python host this gains nothing, because the callbacks all contend for the one interpreter lock. If a thread cannot be started, for example because the process is out of threads, the failure shows up late: a channel's host may never hear which rows were committed. I want the client to own a small, configurable set of callback threads, one by default, that all its channels share. If those threads cannot start, client creation should fail at once, before any request reaches the service, and leave nothing running.

Today the client has no notion of callback threads. Its options carry the clock, process info, HTTP settings and file-upload factory, and nothing about how hosts are called back. Each channel's completion queue delivers on a thread of its own. The tests still describe the host hearing of an invalidation "on the channel's callback thread". The thread count grows with the number of channels, and a thread that fails to start can only fail somewhere inside a channel, after rows are already on their way.

I plan to make a shared dispatcher a client-level resource. IngestClientOptions gets a thread count, callback_threads, defaulting to 1 because a Python host gains nothing from more. It also gets a StartThread hook, which defaults to a detached std::thread when left empty, so tests can inject a failing start. ClientParts carries the dispatcher, ClientInner stores it and exposes callback_dispatcher(), and open_channel_attempt hands it to each channel through parts.callbacks. A count of 0 means no shared threads, and a channel opened with a callback then falls back to starting one of its own. That keeps the per-channel path available rather than deleting it.

Ordering in create_steps matters. I want the dispatcher started right after the runtime is obtained and before the HTTP client or any service call. That way a refusal costs nothing and leaves no tasks to stop. The start failure has to come back as the creation's error, carrying the system's reason. Once the dispatcher is built it moves into the parts with everything else, and the doc comment on create should list "starts the callback threads" as an early step. An alternative would be to start the threads lazily on the first channel open, but that recreates the late-failure problem I am trying to remove.

Other code has to follow. CompletionQueue has to accept a dispatcher instead of owning a thread, and its tests construct one. One failure test probably needs to wait for the first call before pushing the second. With shared threads, calls queued together are handed over in one round, so two separate rounds are needed for the failure to end the second one. The tests that mention "the channel's callback thread" should now say the client's. Ordering per channel still has to hold even though threads are shared.

The tests should pin down the following. A start hook returning resource_unavailable_try_again makes create fail with a fatal error reading "Failed to start the thread that calls the host back: Resource temporarily unavailable". The fake server sees zero requests, and the live task count returns to baseline. I would also check that the process's thread count does not grow with the number of channels opened, and that invalidations still reach the host after close without the close waiting for them.